The saved-settings round-trip test checks that boards and cameras are rebuilt with the same counts and settings. It never checks that a rebuilt XeCap board's timed monitor switching still behaves correctly. We want the test to prove that restored settings drive switching on both monitor outputs.

Today SavedSettingsBuildTheSameBoardsAndCamerasAgain only checks static values after the rebuild: a no-switch flag on the HiCap board, the camera count, and the resolution of camera "xe02". Nothing runs the XeCap board's monitor outputs. A restore that loses or garbles whatever controls which inputs a monitor output cycles through would still pass. I extend the same test rather than write a new one, because the point is to check behaviour on the boards the saved settings produced.

Within that test I call UseClock(*xecap) so the board follows the fixture's clock_. I turn switching on with "set board XeCap switch int 1" and "switchtime int 1". Then I poll three times and advance clock_ by 1000 each time, which is probably one switch interval per poll. The test then pins the exact sequences seen by dvrsim::MonitorHistory for kXeCap. Output 0 should stay on input 2, giving {2, 2, 2}, because its switching passes over input 1. Output 1 should alternate, giving {1, 2, 1}. Because both full sequences are fixed, the test catches a skipped step or a wrong starting input.